Nothing lets a test stop a waiting writer at the moment it has opened the turn's lock file but not yet locked it. That is the known race with a holder that removes the lock file on release, so the check that a lock on a removed file is no turn cannot be pinned down. Tests need a way to pause there.

In TakeLocked, a waiter opens the lock file through OpenLockFile and returns errno if the descriptor is negative. It then clears head and goes on to mark itself as waiting and lock. The open and the lock are separate steps. A holder that sees no one waiting can remove the file and let go in between, and a third writer can then make a fresh file and take the turn there. To reproduce that order on purpose, the test must block the waiter exactly after a successful open. Timing games would be flaky. I want a test-only hook, set through FileTurn_SetOpenedHook and declared beside FileTurn_SetWaitLimit, that takes a plain function pointer and a context.

Both go in atomics because the hook runs on the waiting thread while the test thread sets it. I store the context before the hook, so a loaded hook probably finds its context already in place. The hook fires each time a waiter opens the file, so the test's callback has to act only once. The test should gate the late writer, release the holder, check that the lock file is gone, let a child take the turn, and expect kFileSysBusy. It must clear the hook at the end.